Text that passes through the 8-bit string layer is assumed to be Windows-1252. Only Latin-1-style characters survive, so names such as "Δ" or "山田" in arguments, paths or archive members get mangled. Strings should default to the program's active code page, which is UTF-8 on Windows under the manifest. Wide conversion should then decode real UTF-8, 1252 and 437 correctly.

Right now STRING_DEFAULT_CODEPAGE is 1252. WIDESTRING widens text byte by byte, and for that code page it only remaps 0x80–0x9F through a small table. Every other byte becomes its own code point. A multi-byte UTF-8 sequence therefore turns into several wrong UTF-16 units, and one unit per input byte is baked into the buffer size. I want the default to be 0, meaning the active code page, the same as CP_ACP. Strings then carry the program's own text instead of assuming 1252. The header comments need to say that 0, 65001, 1252 and 437 are the accepted code pages.

In the header this only changes the constant and the WIDESTRING comment. The implementation will size the wide buffer from the converted unit count, because it can no longer assume one unit per byte. Anything that compares against 1252 as the default has to move to STRING_DEFAULT_CODEPAGE. That includes the string tests for concatenation and for Printf resetting the code page. Tests should cover a wide conversion of UTF-8 input with code page 0, plus the explicit 1252 and 437 paths.